When the data script puts several rows into one INSERT, the sql_variant values of the different rows do not keep their own types. One VALUES list takes a single type per column, so a bigint, a float and a string in one variant column are all converted to the same type. Loading the script back must give each row exactly the value and type it had, as it already does with one row per INSERT.

Right now writeRow calls appendLiteral for each written column and adds nothing around it. A variant value therefore goes out as CAST(5000000000 AS bigint), CAST(2.5 AS float) or N'x'. With one row per INSERT that works. With several rows, SQL Server types the VALUES list the way UNION ALL does, one type per column, so every row's variant ends up in the type of some other row's value. To avoid that, I wrap a non-null sql_variant literal in CAST(... AS sql_variant) whenever options_.rowsPerInsert is greater than 1. Then every row's expression is already a sql_variant and keeps its inner type. NULL stays plain. Single-row output stays as it is, so existing scripts do not change.

SQLite has no sql_variant type, so the SQLite text conversion has to turn CAST(x AS sql_variant) into (x). Other casts, and malformed ones, stay as they are. The header comments need updating too. Tests should compare the exact value lines for 1 and 4 rows per INSERT. A load round trip should show that bigint, float, text, binary and NULL all come back the same.